The game window can only be driven with the mouse today. It has no keyboard shortcuts for its main commands: help, new game, open, save, quit and print. Its picture buttons are named to a screen reader by their group's title rather than by what they do. The tiles are not announced by place and letter, and the hidden focus button can be reached with Tab. A game that is interrupted when the session ends is lost.

Desktop players expect these keys, and each tooltip should name its key. Blind players need meaningful spoken names. An unsaved game that was interrupted should be offered again at the next start.

Right now the game window builds its picture buttons in `pictureButton`, giving each one a tooltip and an icon but no accessible name. A screen reader therefore has only the icon and falls back on the surrounding group box title, such as "Utilitaires". The off-screen `Foc` button is an ordinary QPushButton parked at negative coordinates, so it keeps the default focus policy and Tab stops on something the player can't see. No QShortcut exists anywhere, so Ctrl+N, Ctrl+S and F1 do nothing. Ending the session while a game is unsaved probably goes through the normal quit path, which asks whether to save. Nobody is there to answer that prompt.

For the keys, I'll add one QShortcut per command on the window: F1 for help, and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+P for the others. Each shortcut is named "Raccourci" plus the button's object name, so a test can find it. On activation, the shortcut calls the button's `click()` rather than a separate handler. QPushButton::click does nothing when the button is disabled, so a disabled Save can't be triggered by its key. Each button's action stays in one place. I'll also append " (Ctrl+N)"-style text to each tooltip, built from the key's own `toString()`, so the visible hint always matches the binding. That changes the existing expectation on CmdNew's tooltip in the window-setup test.

For accessibility, I'll set the accessible name to the tooltip text in `pictureButton`. That has to happen before the shortcut suffix goes on, so the spoken name stays "Enregistrer une partie" and not the version with the key. CmdTop is built separately and needs its own name, "Meilleurs placements". The focus sink gets Qt::NoFocus, since the window hands focus to it programmatically anyway. Tiles need a spoken name: "chevalet, 1re lettre : E, 1 point" on the rack, a square like "H8 : …" on the board, and "joker" for a blank. A static `TileWidget::spokenName(tile, …)` keeps that testable without a widget. The game-type window can have a blank title, so it also needs an accessible name.

For the session end, `sessionEnding()` must not prompt. It writes the options and dumps the game into a recovery file. At the next `showGameTypeWindow`, the player is asked "Reprendre la partie interrompue ?". Yes reopens the game and No drops it. Either way the file is deleted, so it is offered only once.

Edge cases to keep in mind:
- Ctrl+N replaces the game window, which is deleted later. The test must flush DeferredDelete before checking that `gameWindow()` is null and that the game-type window is visible.
- After a No, the game window must stay absent.
- After a Yes, the restored rack should match the letters that were saved, compared sorted since slot order may differ.
- Option values changed just before the session ended, such as `sevenTileBonus`, must reach option.ret.

The tests should pin down several things:
- Every shortcut exists with the right key, and its tooltip ends with that key.
- Activating Ctrl+S on a disabled Save emits no click.
- Ctrl+N reaches the game-type window.
- The spoken names of four representative buttons and of the first rack tile are correct.
- The focus sink has no Tab focus.
- The recovery round trip is tried with both answers, with no prompt shown during `sessionEnding()` itself.